When the plug-in editor closes while an update-check job is still running, the destructor waits up to the stop timeout. The host blocks its message thread until the editor is gone, so closing the editor can stall the host. Closing should return at once, with the job left to finish in the background.

Right now the UpdateChecker destructor calls stopJob(), which asks the job to stop and then waits in waitForThreadToExit for settings.stopTimeoutMs. Only if that wait runs out does it hand the job to tslv::moduleThreads::adopt so the module stays loaded. The host waits on its message thread for a closing editor, so every close can take up to the whole timeout. Other callers of stopJob, probably the ones replacing one job with another while the checker lives, can keep that bounded wait. So I'm adding an overload, stopJob(int waitMs). The plain stopJob() forwards settings.stopTimeoutMs, and the destructor passes 0.

A zero wait means a job that is still running always goes through adopt and is never killed. That keeps the rule against leaving a lock held. I still need to check that a job which has already ended passes waitForThreadToExit(0) and gets reset rather than adopted. The header declares the new overload.

The test should destroy a checker whose job sleeps past the stop request and check that the destruction takes well under 100 ms. It should also leave stopTimeoutMs at its default for that case, so the test shows the destructor ignores the setting.